Statements with casts (v::t or CAST(v AS t)) now parse, but describing parameter markers has no coverage for them. A marker inside a cast already has the cast's type and must not be described by the other side of its comparison or assignment. A marker compared with a cast value should be described by that cast, so parameters get the types the server will use.

The probe cases pair a statement with the probe query it should yield and the number of markers that query describes, with "-" as the last field. The parser used to refuse "a::int" as an unsupported operator. Now that it reads both cast forms, the marker-describing code probably sees casts as ordinary operands. For "b = ?::int4" it would then describe the marker through column b, but the server types that marker as int4 from the cast. The rule I want is that a marker whose nearest enclosing expression is a cast is left out of the probe. The other direction should still work: when the cast is on the column side, as in "b::int4 = ?", the probe selects the cast expression itself.

The cases should pin down four things. A lone cast marker gives no probe and a count of 0. A CAST(? AS text) inside IN sits next to a plain "c = ?", and only c is probed. In UPDATE, "a = ?::int8" is skipped while the WHERE marker is still probed through t.c. Finally, "b::int4 = ?" yields "SELECT b::int4 FROM t WHERE 1=0". Writing the cast back in the probe depends on the parser rebuilding casts as written. The rebuild tests probably cover that, but the probe code path still needs a look.